The big readout window shows only the axis rows and a single half-size unit line. Someone watching from across the room can't see the count, a word on the readings, or whether the last record was written or failed. The window should show two half-size info lines under the rows and a coloured band inside the margin that flashes when a record is made, with everything still fitting and centred.

Today `fittingSize` and `at` reserve `rows + UnitLines` lines of height, where `UnitLines` is half a line, because only the unit sits below the figures. The window now needs two half-size lines: the count with the unit, then a word on the readings or the last record. So the reserved height becomes `rows + InfoLines * InfoLine`, which is a whole extra line. Both functions have to use the same expression. Otherwise the font is sized for one block height while `top` centres a different one, and the bottom info line gets clipped or the block sits off-centre.

The record mark is a band drawn around the readout. I give it a width in `layout.band`, set as three quarters of the margin of the smaller window side. That keeps it inside the margin instead of eating into the figures' space, and it means the font-size calculation stays as it is. A test should pin down three things: that `top` centres the rows plus both info lines, that `fittingSize` still returns at least 1 for tiny windows, and that `band` stays below `Margin * min(width, height)`.